When the statistics database file turns out to be damaged or not a database at all, it gets deleted along with its journal files before a fresh one is made. Any unsent events in it are lost for good. Instead, a damaged file should be kept rather than deleted, and the log should say where it went.

Today `recreateLocked` logs that the database "is removed and made again". It closes the connection and removes the file and its "-journal", "-wal" and "-shm" companions through `FileManager::removeItem`. Then it opens a fresh file and creates the tables. Removal throws away events that might still be readable. The pasteboard code now handles a file it cannot use by setting it aside through `StorePlace::moveAside` under an owner name, keeping a bounded number of asides. I'll do the same here rather than copying to a backup by hand.

For each suffix I'll check with `lstat`, so a dangling link still counts as present. I'll move the file aside and collect the places it went. Failures other than ENOENT get logged with `strerror(errno)`. The summary error log comes after the moves and names where the files went, or that nothing was left to move. The header comment needs updating to match. A test should check that a corrupt file ends up aside, still intact, and that the tables exist in a new file.